Picking names are scattered through the code as bare integers. The scene draw table, the picking switch and the new-window reset rows all use numbers such as 40, 270 or 800, and the fridge, cooker, bookcase and oak cabinet carry their own numbers inside them, noted only in comments. A reader cannot tell which number belongs to which object. Adding or moving a name means hunting down every copy by hand, and a mismatch quietly breaks a click. I want one named set of pick names that every place refers to, with the same numeric values and the same behaviour.

At present every row of `sceneDrawOrder` carries a literal pick name. 0 means "not pickable", and the other values run from 10 for the stereo through 320 for the third wall lamp, with 800 for the computer. `drawSceneRow` tests `row.pickName != 0` before `glLoadName(row.pickName)` and loads 0 again afterwards. Because name 0 is the first hit record of every pick, that zero carries real meaning, not just a default. The same numbers appear again as `case` labels in `activateObject` and as the first field of the `switchRows` entries. The rows for the fridge, cooker, oak bookcase and oak cabinet have only a trailing comment pointing at names like 330, 350 to 390, 710 to 780 and 400, 500, 600, which are loaded inside those objects.

The problem is the duplication. Nothing ties the 120 in the draw table to the 120 case in the picking switch or to the 120 row that resets `cabinetDoor9.open`. The values do line up today, but only because someone kept them in step by hand. A typo would go unreported: the click would simply do nothing, or would act on the wrong object.

My plan is to add a header, `app/pick_names.h`, that declares a `pick` namespace of named constants. It covers `none` for 0 and one name per pickable part: the doors, the drawers, the lamps, `computer`, and the inner parts such as `fridgeLowerDoor`, `cookerKnob1` to 4, `bookcaseDoor1` to `bookcaseDrawer4` and the three `oakCabinet` parts. I could push the names into a per-object field, or give each SceneDraw row an implicit index. Either would change the values, or would tie picking to table order, which the bookcase and cooker cannot follow because they load their names internally. Keeping the same integers under names changes no behaviour at all. The constants have to be usable as `case` labels and must convert to the `unsigned` that `activateObject` takes and that `glLoadName` expects, so they should be constant expressions. Unscoped `constexpr unsigned` values, or a plain enum inside the namespace, would both work. An `enum class` would not convert implicitly to those unsigned parameters.

In this file I replace each literal with its `pick::` constant. The `0` checks in `drawSceneRow` become `pick::none`, and the comments on the composite rows now name the inner constants instead of raw numbers. Rows that were 0 become `pick::none`: the walls, the window frames, the glass pane, and the composite objects themselves, since their parts load their own names. One detail needs care. `remoteControl` is 20 and `television` is 30, and the television's name does nothing when clicked. That must stay as it is.

Several other places have to change as well. The picking switch and `switchRows` use the same constants, and the scene test's `activateObject` calls do too, so a wrong mapping shows up as a failed reset check. The objects that load inner names, such as the fridge, cooker, bookcase and oak cabinet draws, probably call `glLoadName` with literals. They need a look so that they use the same constants, or the header could drift away from them.

For tests, the existing new-window test already exercises a spread of names through the constants. That includes `pick::drawer8`, `pick::fridgeLowerDoor`, `pick::cookerKnob1`, `pick::bookcaseDoor2` and `pick::computer`, so each inner name still has to reach its object. Ideally I would also add a small check that pins every constant to its old value, with `none` at 0, `stereo` at 10 and so on up to `computer` at 800. That way a later renumbering would be a deliberate choice and could not happen by accident.